When a sale line is returned, the payer is found only by the card number on the line. This ignores the sale's date. A member who opened the same card after the sale can be charged back, and a same-day opening is judged wrongly. Stored dates come both padded ("2026-03-05") and unpadded ("2026-3-5"), so they have to be compared as real dates, not as text.

Today `memberOfLine` takes only the card. It counts the rows from `membersWithCardSql` and returns Found for the first row unless there are several holders and the first is not in the current shop. No date plays a part. To judge who could have paid, I need the sale's day in `销售日期` and each holder's `开卡日期` as comparable days. Comparing the strings fails: "2026-9-25" sorts after "2026-10-2". So I am adding a helper beside `dateOfToday` that turns stored text into a `QDate`. It takes the part before the first blank, splits it on '-', and needs exactly three numeric fields. A bad month such as 13 already gives an invalid `QDate`, and so does an empty string or a Chinese-style date.

The caller treats an invalid date as unknown. A holder stays a possible payer unless both days are valid and her card was opened after the sale. The tests pin the padded and unpadded forms, a trailing time, the invalid inputs, and the ordering across a month with two digits.